The header comment on TStatusBar says panel texts reach the labels in the bar's own paint pass, which is not when they arrive. Readers of the class should get an accurate account of when panel texts are applied, without changing behaviour.

The comment above TStatusBar describes two moments for the same thing. It says panel texts reach the labels "in the bar's paint pass" and then, in parentheses, "as the window's paint pass begins". The second is the one that matters: texts are handed over when the window's paint pass starts, so that each label is drawn once in it. As I read it, the bar's own paint pass is not where this happens. A reader trusting the first phrase would look in the wrong place, or might move the update into the bar's paintEvent and get a second draw of the labels.

I am rewording only that sentence so it names the window's paint pass alone. The rest stays as it was: panels placed at running sums of the widths, no showMessage, the system status bar font, and 19 pixels unless that font needs more. The class behaves the same, so there is nothing new to test. A test that each label is drawn once per window paint would still be the one worth having.